The host's answer to its tool's notifications comes back only as one printed line. A caller cannot tell a clean acknowledgement from an instrument error, get a short account of where a download went and how large it was, or show progress during a long segment download. If the instrument restarts while the host holds a connection, the next notification fails instead of reconnecting. Text from the tool containing control characters can also end a log line early. The wanted result is a success flag, a brief result, progress reporting, recovery from a hang-up, and clean log lines.

Today `Handle(int code)` switches on the code and returns "notify <code> " plus whatever `Forward()` or `Download()` produce. Those helpers pull their inputs from the link key themselves through `LinkValue`, and `Acknowledge()` returns the "*OPC?" and error-queue text as a plain string. Everything collapses into that string, so a caller has to parse prose to learn whether anything went wrong. FM and sequence downloads read "not performed by this host" and look no different from success. `EnsureConnected` only reopens when the connection is already closed, so a hang-up by a restarted instrument goes unnoticed until an exchange fails.

I'll have the agent return a small result carrying the line, a `succeeded` flag and a short `result` text. A `Perform` entry point takes a notice already read from the workspace, plus an optional progress callback passed through to `ScpiConnection`. `Handle` stays as a thin wrapper that reads the notice and returns the line, so `consolux serve` keeps printing what it did. Any line short of a clean acknowledgement will say "failed:", and FM and sequence downloads become failures with a reason. Reading the inputs once up front removes `LinkValue`. The short-form-to-SCPI translation leaves the class, probably into a separate download-command unit. `ReadCompletion` returns a bool so a broken connection midway can be told apart from instrument errors. Each exchange goes through one wrapper that retries once on a fresh connection after a hang-up. I won't retry a stall, since that only doubles the wait. Text echoed into the line gets its control characters escaped.

The implementation moves from a mapped file to reading the working file. The serve integration test needs reworking around workspaces that share a user's registry. Tests should pin down recovery after an instrument restart, "failed:" on error-queue entries and on FM or sequence downloads, and the escaping of control characters.